When a picture is wider or taller than the largest surface the Direct3D device supports, the video window stays black. Such pictures should still show, scaled down to fit within the device's limits, instead of vanishing. The program should also say once on standard error that the picture is larger than the video surfaces, so the cause is visible.

Today the renderer sizes its per-kind surfaces to each picture and uploads the source rectangle row by row through renderer_upload. Past the device's largest texture the surface can't be made, so the upload is refused and the scene stays black. I'll record MaxTextureWidth and MaxTextureHeight from the device caps when the renderer is created, clamped to int, with 0 meaning no limit. I'll add a reduced upload that takes every step-th pixel of every step-th row. For YUY2 it takes every step-th Y0 U Y1 V pair, so chroma stays with its luma. For YV12 it steps through each plane. YUV sizes are rounded down to even. A whole integer step is simpler than a filtered resample, and the GPU scales the result onto the window anyway. Step 1 falls back to renderer_upload.

I'll keep a told_too_large atomic so the message is printed only once. The draw path still needs a look: it has to choose the step and pass it through. A test should draw over-wide, over-tall and more-than-twice-over-wide pictures for every kind, check that the colours show, and confirm the message appears exactly once.